Changing an entity's or relationship's kind (for example, making it weak or identifying) currently writes a public integer field directly, so the document is not marked modified. Setting the kind should mark the document as modified, like other property edits, so unsaved changes are not lost.

Today `Entity::kind` and `Relationship::kind` are public `int32_t` fields. Callers assign them by casting an `EntityKind` or `RelationshipKind`, and some tests assign raw numbers. Nothing marks the document modified when they do. Other setters in these classes, like `SetDisjoint`, call `MarkModified()` first. I'll add a typed setter to each class that does the same, and move the field into the private section. The field stays an `int32_t` as stored, because a file may carry a value that is neither kind, and `Kind()` keeps casting it for reads. I prefer making the field private over just adding a setter beside it, since that stops any direct write from skipping the flag.

Every writer then has to switch over. That covers the generator in this file, the sample diagram, the diagram builder, and tests that write or read `kind` directly. The records test sets `e.kind = 0` and `rel->kind = 1`, so those must become typed calls. I believe 0 is Weak and 1 is Identifying there, but the enum values still need checking so the expected hex layout doesn't change. Serialization probably reads into the private field from inside the class, so it should still compile. A test should check that `SetKind` marks the document modified.